The test that requests a certificate checks, inline, that certtool's request info lists the four extensions KeyPorter asks for, in order. That expected text and the in-order search live only inside this one test. Other tests that need the same check would have to copy them. The expectations should be defined once and shared, so every test agrees on what certtool should show.

Today RequestReadsInCerttoolAndOpensslAndGetsACertificate walks a literal array of strings. It runs from "Key Usage (not critical):" through the Russian signing-tool text to "1.2.643.100.113.2". Each one is searched from the position of the previous match, and ASSERT_NE aborts the test at the first miss. I want the list and the search in the test-support namespace next to pemToDer: a shared constant for the texts, and a helper that returns the first text not found after its predecessor, or nullopt. The test then becomes a single EXPECT_EQ against nullopt. Because it is an EXPECT and not an ASSERT, the openssl -verify step after it still runs when the ordering fails, and gtest prints the missing text together with info.

The search has to stay exactly as it is. Each find starts at the previous match's start, not past its end. No text in the list repeats, so this is harmless, and keeping it means the check accepts the same output as before. The Cyrillic text is compared byte-wise, as before. The header needs <vector>. A good test pins down that the helper returns the first missing text, not a later one.